Cancelling a logo download does not respond when the printer is slow or has stalled. Once the bitmap is announced, a stop cannot cut the row in progress short, so Cancel, or a stop signal in the command-line tool, waits for that row to go out. A stalled printer also shows a meaningless time-left estimate. A stop should end the slow write at once, even mid-row. The rest of the promised pixels should then be sent as blank bytes from where the rows ended. If that fill fails, the download should end as "Download bitmap failed".

DownloadBitmap makes a StopToken::Promise as soon as EnterSetup has gone out, before StoreBitmap. Every write from StoreBitmap on, including each row, is therefore shielded from the stop. The loop checks the stop only between rows, so a stop waits for the current 72-byte row however slowly the printer takes it. The GUI, CLI and Qt cancel tests lean on this: they assert that the black run is a whole number of rows (a multiple of 72). The time-left estimate, meanwhile, divides the bytes left by a near-zero pace and can show an absurd figure.

I'll make the promise later. It starts empty, and Make(stop) is called after the row loop, only when the rows went out whole or a stop cut them. From that point the blank fill and the closing pauses must not end early. Before that point a stop makes a write give up partway, and FillWithBlankRows continues from pixels.Owed(), so from the exact byte reached rather than a row boundary. If a write fails with no stop, there is no promise. The whole-row assertions in the three cancel tests go, and the header comment says the fill starts where the rows ended. In TimeLeft I return no estimate once it passes an hour, since a 64 KiB logo takes about nine minutes at 1200 bit/s.

A new test should model a printer that has stopped taking bytes. The stop arrives on row 50, that write sends 30 bytes, and the 42-byte blank remainder is the write that fails. The test should expect WriteFailed, the English text "Download bitmap failed", 56 attempts ending with LeaveSetup twice, and two pauses.